Reading the library's saved debug lines from Python fails in a root process that has no service account. Writing those lines needs the service account's identity, which such a process cannot learn. Today that failure takes the whole interpreter down. The call should instead raise the usual configuration error carrying the library's message. When it works, it should still return the lines and clear them from memory as before. The returned text should hold one line per entry, with no blank lines doubled by the replay.

Right now `saved_debug_lines` points `DebugFP` at an `open_memstream` buffer and turns on `D_ALL | D_NOHEADER`. It replays through `_torvel_dprintf_saved_lines` with `_torvel_dprintf_works` set, then restores the globals and returns the buffer. Writing a line needs the service account's identity. In a root process without one, that lookup probably ends fatally inside the library, so the interpreter dies. A memstream in the same process cannot guard against that.

I plan to use `survives_in_child`, which already runs a step in a forked child with stderr captured. I'll move the replay into a small helper that sends output to stderr and sets flags to all-plus-no-header or to 0. The child replays with everything on, and the parent collects what it printed. On failure I throw `ConfigFailure` with the child's message. A fork leaves the parent's saved lines in place. So after a successful child run, the parent replays once with no category on, which should drop the lines without writing anything. That last point is probably true but still needs a check: does the identity lookup happen only when a line is actually written? `survives_in_child` returns the captured text only on failure, so it must also set `*message` on success, and its header comment needs updating.

Most saved texts already end in a newline, and the replay adds another, so the captured text has blank lines. I'll split on newlines, keep the non-empty pieces, and end each one with a newline. A final piece with no newline also gets one. Blank lines that were really in the saved text are lost too, which I accept. Tests should check three things. A second call returns nothing. The output has no empty lines. A root process without the account raises `ConfigFailure` instead of exiting.